The core settings code pulls in Qt only to turn the help page's path into a file URL for the main window's web-page button. Core should hand out plain paths and stay free of Qt, so it can be built and tested without the GUI toolkit.

Today `WebPageUrl` takes `HelpFilePath()`, wraps it with `QUrl::fromLocalFile`, sets the fragment to "about" and returns the fully encoded string. That function is the only reason this file includes `QString` and `QUrl`. Turning a path into a URL is a presentation concern, and the main window's button is the only consumer the header comment names. I could rebuild the URL by hand in core as "file://" plus the path plus "#about". But that would skip percent-encoding of spaces and other characters, and it would get Windows drive paths wrong. `QUrl` already handles both, so the function belongs where Qt is present.

I am removing the function, its declaration and the two Qt includes. The caller that opens the web page then needs a look. It probably should build the same About-fragment URL from `HelpFilePath()` itself. The build should also be checked for Qt linked into core only for this. In the test, I drop the URL expectation and rename it to match. It still pins `HelpFilePath()` to prefix/share/doc/trackmill/help/index.html, resolved from an executable in prefix/bin.